The program cannot save its own settings file. It is stored under a name with a leading point, which makes it hidden, and the atomic file-replacement routine refuses every hidden target with CannotCreate. That refusal is right for the user's processed files, which should not be overwritten when they are hidden. The program's own dotfile is a different case. Callers need a way to say that a particular hidden file may be replaced. The default must keep refusing, and copying must keep refusing hidden destinations.

PrepareTarget does an lstat of the path. If the entry exists, it reads its attributes and returns false when the entry is a directory, system, hidden or read-only. ReplaceFileContent and CopyFileBytes both call it, and both turn false into CannotCreate before any temporary file is made. The hidden check is bundled with the others in one condition, so no caller can relax it. A settings file named with a leading point is therefore always refused.

I'll give PrepareTarget a HiddenTarget argument with two values, Refuse and Allow. The hidden test becomes its own line that only fails under Refuse. The directory, system and read-only checks stay unconditional. A plain bool parameter would be unclear at call sites, which is why I prefer the enum. ReplaceFileContent gets it as a trailing parameter defaulting to Refuse, after mtimeFrom, so existing callers keep their behaviour. CopyFileBytes passes Refuse explicitly, because its destination is always a user file. The symlink resolution comes after the attribute checks and the missing-file path before them, and they stay as they are. The header comment should spell out the refusal cases and say when Allow is meant to be used. The settings-saving code probably still needs to be changed to pass Allow.

The test writes ".settings.ini" containing "old". With the default, the call must return CannotCreate and leave the contents untouched. With Allow, it must return Ok and the file must read "new". The directory must hold only that one name afterwards, with no temporary file left behind in either case.